The file benchmark can write its large photo-like picture as one PNG so that a single kavun-cli run can be timed. Nothing exists for timing kavun-cli over many ordinary-sized files, which is how it is often used. A second option should be added to the benchmark program, --write_batch=DIR. It should write 50 full-HD PNG files cut from different places of that same picture, named 01.png to 50.png, create the folder if needed, and then exit. That gives a repeatable batch for measuring per-file overhead and throughput of the command-line tool.

At the moment main scans argv for --write_photo=. When it finds it, it saves Photo() through kavun::SaveImageFile with ".png" and returns 0. Every other argument is passed on to Google Benchmark. The new option goes through the same loop. I check its prefix with rfind(…, 0) == 0, hand the rest of the argument to a WriteBatch function, and return 0. The header comment needs to mention it next to --write_photo, as mutually exclusive choices.

The pictures come from the cached Photo(). That way the content stays photo-like, like the rest of the benchmark, rather than synthetic flat data. Each one is 1920 × 1080 in Bits24. I pick the origin with left = (i * 577) % (kWidth - kW) and top = (i * 331) % (kHeight - kH). This spreads the 50 cut-outs over the photo deterministically, with no random generator, so every run writes identical files. Taking the modulus by kWidth - kW and kHeight - kH keeps the whole window inside the photo. That assumes the photo is larger than full HD in both directions, which I should confirm against kWidth and kHeight. For each row I take the source ScanLine subspan starting at 3 * left and copy_n 3 * kW bytes into the part's scan line. Copying row by row handles any row padding in either bitmap, which is why I do not copy the whole buffer at once. std::copy_n needs <algorithm>. I build file names with snprintf "%02d.png" into a 16-byte buffer, which is plenty for two digits. fs::create_directories makes the folder, including parents.

I am not adding a test, since this is benchmark tooling. Running it once should show 50 files of the right size, decodable, each with different content. A rerun should give byte-identical output.